When a document has two pages with the same name, exporting every page to SVG into a folder writes both to the same file. The second page replaces the first, so one page is silently lost. Each page should get its own file, named the same way the metafile (EMF) export names pages, so no page overwrites another.

Today ExportSvgs gives each page the name the metafile export uses, plus ".svg". That name seems to be built from the page name alone, so two pages called "A" both land on "A.svg" and the later page wins. The metafile export probably already avoids this through MetafileNames, which hands out distinct names such as "A_2". The simplest fix is to make ExportSvgs use that same helper. I prefer that to writing a second renaming scheme for SVG, because then EMF and SVG files for one page share a stem and the two exports cannot drift apart. The header comment on ExportSvgs should say that it uses MetafileNames and why.

The test runs the CLI's export-svg with --all on a document that has two pages named "A", 100 and 200 wide. Checking only that both files exist is not enough, since that would also pass if the pages landed in the wrong files. So the test checks each file's viewBox width: A.svg must hold the 100-wide page and A_2.svg the 200-wide one. The page-parallel test should also export SVGs and expect at least 7 outputs, so that SVG output is compared across thread counts too.